Several editor test files each define their own private helper that runs the JUCE message loop for a given number of milliseconds. Some call it pumpMessages and take a required duration, and others call it pump with a default of 20 ms. The copies are identical in body, but the names and signatures drift apart, and every new test file has to paste yet another copy. I want one shared helper that every editor test uses under a single name, so the copies disappear. The tests themselves must keep their current behaviour.

Right now this test file defines pumpMessages in its anonymous namespace as a thin wrapper around juce::MessageManager::getInstance()->runDispatchLoopUntil. It calls that wrapper with 20, 40 or 60 ms around opening the editor and changing bypassOn. The lifecycle tests carry their own identical pumpMessages. The settings, slot and waveform tests each define a pump (int ms = 20) with the same body. That makes four-plus copies under two names. Nothing is broken, but the duplication invites drift, and a reader can't tell whether the two names mean different things.

The shared test header already holds setParameter and OpenEditor, which these files include. I'll put one inline pump (int ms = 20) there, next to setParameter, with a short comment saying it delivers what the window and processor posted. I'm choosing pump over pumpMessages because three files already use it and rely on the 20 ms default. Keeping that name and default means those call sites don't change at all. Only the pumpMessages callers need renaming, and each of them already passes an explicit duration.

Every local definition has to go in the same step. If a file kept an anonymous-namespace pump with the same signature alongside the header's inline one, unqualified calls would be ambiguous. In this file that means deleting pumpMessages from the anonymous namespace while leaving allValues in it, then renaming the three call sites in the opening-state test and the two in the bypass-flash test. No new test is needed, because behaviour is unchanged. The existing suites compiling and passing with their original durations is the check, particularly the flash-position assertions after pump (40) and the lifecycle checks that the editor and dialogs are gone after pumping.